Camvista can save or print a composed mosaic, but it has no way to make the picture the desktop background. Users want a "set as wallpaper" action that lets them choose centered, stretched or tiled display. Where the desktop can't be changed, they want a clear message saying so.

Today the Desktop interface covers dialogs, messages, opening addresses and folders, starting programs and printing, and nothing touches the desktop background. The wallpaper feature needs two abilities. One stores the wallpaper settings, such as the style values that wallpaperStyleValues produces, as string values under a settings key. The other tells the running desktop to show a picture file in a given style. Putting both behind the abstract Desktop interface keeps the wallpaper logic testable. QtDesktop can back settings with its own stored-settings file and apply the picture through the Linux desktop named in XDG_CURRENT_DESKTOP. FakeDesktop can record writes and return a scripted result.

A plain bool is not enough for applying the wallpaper. The caller has to tell "this desktop isn't supported" apart from "it tried and failed", because those lead to different user messages. So I want a three-state result: Applied, NoSupportedDesktop, Failed. Writing a setting stays a bool.

Every Desktop implementation has to override both new methods. Tests should pin down the order of the recorded settings, the path and style passed to applyWallpaper, and the message shown for each result.